The picture description used for the illustration's accessible description is now produced as UTF-8 text in a standard string rather than as a Qt string. The form's picture panel must still get a correct accessible description, with Cyrillic and other non-ASCII characters intact, at start-up and whenever a pending picture is shown. That way screen readers keep announcing the illustration properly.

Form1 sets Picture1's accessible description in two places. The constructor passes pictureDescription({}), and showPendingPicture passes an empty QString when the loaded picture is null, or otherwise pictureDescription(*pending_picture_). Both hand the result straight to setAccessibleDescription, which expects a QString. Now that pictureDescription probably yields UTF-8 text as something convertible to std::string_view, that direct handoff no longer fits. Relying on implicit conversion would either not compile or decode with the wrong encoding, so the Russian text would be garbled. I'll add a small helper in the file's anonymous area that calls QString::fromUtf8 with the view's data pointer and an explicit size cast to qsizetype. Passing the size matters because a string_view need not be null-terminated, so I can't rely on data() alone.

The null-picture branch should still produce an empty QString, and the ternary only needs the description side wrapped. Other callers of pictureDescription may need the same conversion and still need a look. A test should check that a description containing Cyrillic survives intact as the widget's accessible description, and that a null picture leaves it empty.